The legacy systems screen stalls on large answers from the legacy module. With tens of thousands of notes, recomputing the totals chips and searching for the clicked row when a row menu opens both happen on the interface thread. The screen should stay responsive at that size, with totals and row lookups that cost next to nothing there.

Today refreshNotes caches LegacyTotals against a key made of the notes' documentsVersion and the source. Every time the list is replaced, it recomputes LegacyTotals::of over all documents on the user-interface thread. showRowMenu scans documents() linearly to find the row whose id matches. At 50,000 rows both costs land on the UI thread. The screen's cache, kept in m_totals and m_totalsFor, only hides the cost when marks or the cursor change.

I want the list to become an immutable object built on a worker. That object holds the rows, the totals, an id-to-position hash and the sort ranks. The model exposes totals() and a document(id) lookup that read from it. The screen then just reads notes.totals() and notes.document(id), and I can drop m_totals and m_totalsFor from the header. I prefer this to keeping a smarter cache in the screen because the cost moves off the thread entirely and any other reader shares the same work. I need to confirm that document(id) returns the first row when an id repeats, which matches the old loop that broke at the first match. I also need to check that an unknown id returns an empty optional so the menu still bails out. Tests should pin totals after setDocuments and clearDocuments, duplicate ids, and a missing id.